When reading a container, error 29 is all a caller ever gets about keys. It cannot tell a missing key from a wrong one, from data that was never encrypted, or from a header that was altered. A wrong AES key also shows up only at the first encrypted segment, not when the key is set. A reader also has no way to insist that what it reads is encrypted. I want the reason for the last 29 to be available after the fact. I want readers to be able to require encryption before OpenContainer. Tests and fuzzing also need to keep AES key setup cheap now that the derivation cost is stored in the container.

Today CompressedFile keeps a single `kdf_iterations_`, which defaults to `kAesKdfIterations`, and hands it to `Container::SetKey`. Tests lower it through `SetKdfIterationsForTesting`, and writer and reader must agree on it. The container now draws a salt and a cost when writing AES and records the derivation in the headers. So the reader takes the cost from the file, and a bare iteration count no longer describes the setup. I replace it with a `KdfSettings` member, passed unchanged to `Container::SetKey` and set through `SetKdfSettingsForTesting`. A writer's settings choose the stored cost. A reader's settings set the limits it accepts. `KdfSettings::Cheap()` is what tests and fuzzing use.

For the reason behind a 29, the container already records its own reason in its `key_failure()`. Some 29s are decided in this class, though. One is `OpenContainer` failing the requirement before any key exists, which I record as `kNotEncrypted`. Another is the key-mismatch path in `LoadSegment`, which records `kNotEncrypted` or `kMissing` depending on `key_set_`. So I keep a local `key_failure_`. The public `key_failure()` prefers the container's value when it is not `kNone` and otherwise returns the local one. I put it in the .cpp because it dereferences `container_`, which may be null.

`RequireCrypt` only stores a `CryptRequirement`. `OpenContainer` copies it into `ReadSettings`, and the container enforces it per header and segment. It has to be called before `OpenContainer`, because the first header is read during open. The comment on `SetKey` needs to say when a wrong key is now reported: at once for AES with salted keys, otherwise at the first encrypted segment. Tests should check several things. A wrong AES key should fail in `SetKey` with `kWrong`. Reading without a key should report `kMissing`. A plain file read under a requirement should fail at open with `kNotEncrypted`. A cost raised beyond the reader's limits should come out as `kChanged`. Writer and reader should round-trip with the cheap settings.